When the clipboard owner does not answer, pasting into the speed field (Ctrl+V, Shift+Insert or a middle click) freezes the event loop for seconds. The red/green cycle stops ticking during that time. Pasting should never stall the cycle. A paste that comes too late should simply not happen, and pasted text should go in unfiltered.

Right now SpinEdit passes paste keys and mouse releases straight to QLineEdit. That uses Qt's own clipboard, which blocks while it waits for the selection owner. The countdown ticks that drive the cycle run on the same event loop, so they stop too. A longer Qt timeout or a worker thread around QClipboard would not help, because QClipboard has to be used on the GUI thread. Instead I'll ask for the text on a second xcb connection, watched by a socket notifier, and insert it when it arrives. Only the newest request counts, and a silent owner gives no paste after kPatience.

SpinEdit needs a SelectionReader member. It intercepts QKeySequence::Paste in keyPressEvent, and a middle-button release in a new mouseReleaseEvent override that deselects first. The arriving text is inserted at the cursor only if the field isn't read-only, and empty text only replaces a selection. Off X11, available() is false and the old path stays. The tests should pin down that the cycle keeps alternating while a paste is stuck, that the late paste changes nothing, and that a leading BOM is kept.